The WhatsApp reader's parallel passes (the UTF-8 check, the line pieces, the analysis stretches, the cached file read) now run on threads that are kept and reused across passes. A clean long text is also checked and its lines counted together, in cache-sized stretches inside each piece. The existing thread tests only use texts too short to reach that path, and nothing checks the kept threads directly. I want tests that show a long text reads the same on one thread and on several, and that the kept threads run every piece once, handle a pass started inside a pass, report failures, and stay usable afterwards.

The existing `WhatsAppThreads` tests compare one-thread and multi-thread results on the mixed chats. Those chats are small, so every piece is shorter than a stretch. In the new line-piece code, `pieceBytes` is the text size divided by threads times 16, and a piece is split into stretches only when it is longer than 256 KiB. With two threads a piece is a 32nd of the text, so the text has to exceed roughly 8 MiB before the stretch loop, and its cut after a line feed, runs at all. I build the text by repeating `mixedChat` until it reaches 9 MiB. That keeps every piece above one stretch.

The damaged inputs go where the stretch logic can fail. A stray 0xC3 lead byte sits 1000 bytes from the end, late in the last piece and past its first stretch. A NUL sits just past the middle. Both must make the checked path report "not clean" exactly as the single-thread read does, including the early stop on the shared `clean` flag. I add a CR-only text, because a stretch must never separate a CR from its LF and the per-piece count of open last lines depends on the break style. I add a BOM-prefixed LF text so the offset at the start is covered. Each input is read with `control(1)` and `control(2)`, and also through `readOwnedRawChat` on a copy, so the path that takes over the string is compared as well.

For `runPiecesPooled` itself I test three thread counts and 1000 pieces, with an atomic counter per piece that must end at exactly 1. Piece 7 starts a nested pass of 10 pieces on 3 threads. The kept threads are busy at that point, so the nested pass has to run on threads of its own rather than deadlock or lose work, and its counter must reach 10. For failure I throw from piece 50 of 100 and expect the `std::runtime_error` to come out of the call once the pieces already running have finished. The check that fewer than 100 pieces counted is weak, because piece 50 never counts.

Reuse after a failure is tested by the loop itself: the next thread count runs a full pass on the same kept threads after the previous one threw. The other callers moving from `runPieces` to the pooled version need no new tests of their own. The existing scan-piece test gains checks on the unread header count and example, which covers the analysis stretches.